Message boxes raised during a run are reached through a process-wide current box manager. The Go page's run window calls the free error function, and the run host closes open boxes through that global. Each window, and the code that drives a run, should show and close its boxes through a set it is handed. Then tests and separate windows do not share hidden global state.

Today PageRunWindow::ShowError forwards to the free tarvoss::ShowError. OpenError goes through CurrentMessageBoxes(). QtRunHost::QuietBoxes also reaches into CurrentMessageBoxes() to close any open box, which is why it includes the MessageBoxes header. So the run machinery depends on a global whose lifetime and identity the caller cannot control. I want the run window to hold a MessageBoxes reference, not owned, passed in its constructor next to the GoTexts. ShowError, OpenError and a new CloseOpenBoxes override then all go to that one object. The host then only calls window_.CloseOpenBoxes(). That keeps the host talking to the RunWindow interface alone, instead of also reaching a global. It also means RunWindow needs the new pure method, and its other implementations, probably test doubles, must get it too.

The same threading applies elsewhere. TframGo passes its boxes to the run window. TfrmOptions, TframParams, TframFiles, Application and the start checks take a reference too. Every construction site needs updating. The reference has to outlive the window, so I should check where the boxes come from. A test should give a fake MessageBoxes and check that errors, opened errors and the quiet-down close all land there.